Today ChronoLeaf can only be started with its windows, so nothing can back up the diary from a script or a scheduled job. It should be possible to run the program with a backup option and a target path, get a diary backup written without any window, and have the exit code report success or failure.

Right now main always builds a QApplication, sets the application name to ChronoLeaf, and goes on to the login and month-view windows. A script has no way to ask for just a backup. I want exactly two arguments, "--backup" and a destination, to take a separate early route. That route uses a plain QCoreApplication, so no GUI is needed and it can run on a machine with no display. It keeps the same application name, so SettingsStore resolves the same settings and diary location the windowed program uses. It then returns RunBackupCommand's result straight from main as the process exit code. I match argc == 3 strictly, so any other argument form still falls through to the normal windowed start.

The path is converted with QString::fromLocal8Bit so that non-ASCII paths from the shell survive. The backup logic itself lives in a new BackupCommand unit. I probably share the writer with the app's automatic backups and restore flow, which get new message ids 1500 to 1508. A test should cover a successful write with exit code 0, a non-zero code when the path is unwritable, and a normal start when the argument count differs.